Each benchmark file defines its own do-nothing implementations of Messages and FileDialogs, each a near-copy of the others under a different name. Any change to those interfaces then means editing every bench. The benches should share one set of silent facades.

Right now this sheet bench defines SheetBenchMessages, whose notice does nothing and whose ask always returns true. It also defines SheetBenchDialogs, whose openFile, saveFile and pickFolder all return an empty string. SheetBenchMeet holds one of each and passes them to RunState. The class-assignment, judging and results benches each carry the same pair under their own names. The meet-creation bench's pair differs slightly: its SilentMessages records the last notice text in a member called last. This repetition is why every signature change to Messages or FileDialogs costs one edit per bench. I am moving the pair into a shared header, bench_facades.h, as BenchMessages and BenchFileDialogs. Each bench includes that header and uses the two types as the member types of its meet struct.

I could give each bench its own small header, but a single shared pair is simpler. The behaviour the benches rely on is the same everywhere: stay quiet, answer yes, return no paths. Keeping that behaviour in the shared pair means these benches run exactly as before. The meet-creation bench is the case to watch. If anything there reads messages.last, the shared BenchMessages has to keep that member, and I still need to check that. The build must keep RunState constructing from these types, and every bench should still compile and run unchanged.